Several on-server sound tests each carry their own copy of the same SetUp preamble. It skips when no sound server answers, fails instead when TESSALY_REQUIRE_SOUND_SERVER=1 is set, and fails when Qt sees no audio output. The copies can drift apart. I want one shared check that every such suite calls, so the policy lives in one place.

Today each on-server fixture calls SoundServerMissing() in its own SetUp. If the result is non-empty, it fails when TESSALY_REQUIRE_SOUND_SERVER is 1 and otherwise skips. It then fails if QMediaDevices::defaultAudioOutput() is null. The text is repeated almost word for word, and one copy already splits the environment check into a local bool. I'll put a RequireSoundServer() next to SoundServerMissing() in the sink-monitor support code. That is where the server probe already lives, so the file needs QAudioDevice, QMediaDevices and gtest included. The header needs a declaration too.

The catch is that FAIL() and GTEST_SKIP() only return from the helper, not from SetUp. Each caller must therefore check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise setup goes on against a missing server. Each fixture can then drop its QAudioDevice/QMediaDevices includes. Its local runUntil also moves to a shared RunUntil in an event-loop support header. The third suite's copy used a precise timer and also had a runFor helper, so that difference still needs a look when it is replaced. To test this, run with no server and check the suite is skipped, and run with the variable set to 1 and check it fails.